Resetting the login manager for tests currently swaps in a new object and leaks the old one. Any code still holding the old instance keeps running against stale state, while GetInstance returns the new one. Reset should bring the single process-wide manager back to its freshly created state, including a fresh log level read from configuration, without leaving a second live instance behind.

Right now ResetForTesting stores a newly allocated LoginManager into g_manager and never frees the old one. The header comment says this is deliberate, because a late SDK handler may still hold the old pointer. The cost is two managers. That handler, or anything else that cached GetInstance(), keeps changing account_, token_ and state_ on an object no one reads any more. Tests then see an instance that ignores the late callback. I would rather keep one instance and reset it in place under lock_: clear account_ and token_, set state_ back to kLoginStateNone, and reread the log level. The VChatManager reset probably wants the same in-place treatment.

For that to work, log_level_ can no longer be const. It moves under lock_ with the other guarded fields. The inline log_level() accessor becomes an out-of-line getter that takes the lock. Login also reads the level through that getter rather than the raw field, so it never reads it while a reset is writing it. I call ReadLogLevel() before taking the lock, so the configuration read runs outside the critical section. A test should check that after Login and then ResetForTesting, the same reference from GetInstance reports state() none, an empty account(), and the log level from configuration as it is now.